When a run is interrupted by a quit signal while an IFF document is being read, the converter can still print "ERROR: Couldn't parse" for that file. The text is fine, though. The run was stopped. A quit should not be reported as a parse error in the document. This code also has to keep working now that the XML reader no longer hands out per-attribute String objects.

Right now `buildIff` has an `unreadable` lambda. It prints "Couldn't parse" unless `quiet` is set or `memAllocationFailed()` is true. The reader now checks for quit inside tags, since a tag can hold millions of attributes. Once it does, a quit can stop parsing partway through, and the converter would then blame the text. I'll add `quitSignalsReceived()` to the same condition, which means including `ProcessUtils.h` here. The caller reports the quit, just as it already does for memory. The table encoder's `unreadable` gets the same treatment, so the two paths stay consistent.

The reader's attribute API is changing at the same time. `attribute()` now returns an `XmlSpan` instead of a `String*`. The span points into the tag or into a decoded buffer and converts to false when the attribute is missing. For "Version" I take `.text()`. The old code dereferenced the pointer, so it probably relied on an earlier check that the attribute exists, and I should confirm that check still holds with spans. For "MissingFinalPad" I test the span and then copy its text before trimming.

Tests should pin down three things. A quit during a long tag prints no parse error. A version of "01" still reads as 1. A MissingFinalPad value with surrounding whitespace is still recognised.